Our replacement crc32 is always compiled, even when inflate is built from source without gzip support, so it is dead weight there. It should be present only when inflate comes from the prebuilt libz.a, whose gzip-capable inflate refers to CRC-32.

Right now the file unconditionally defines a bit-by-bit crc32 with extern "C" linkage. It is there to avoid zlib's 8 KB of tables. Packages are zlib streams checked with Adler-32, so inflate never calls crc32 for them. The only reason the symbol must exist is that a gzip-capable inflate refers to it. The inflate we build from source has no gzip support, so in that build the function is pointless. I'll wrap the definition in #ifdef SAVER_ZLIB_PREBUILT, which covers the case where the zlib source is missing and we link the prebuilt libz.a. I'll also rewrite the comment to explain when and why it is needed.

I prefer this over deleting the function outright. The prebuilt library would then either pull in zlib's table-based crc32 or fail to link. The build script probably needs to define SAVER_ZLIB_PREBUILT when it falls back to libz.a, and I still need to check that. The thing to test is that both configurations link: the prebuilt one resolves crc32 to this version, and the source one has no crc32 symbol at all.